The map loader lets any map file or external tileset up to 64 MiB through, with no cap on how many tileset bytes one map pulls in. Callers cannot see these limits. Tighter limits per map, per tileset and per map's tilesets in total should be public, since small files can otherwise stall the game or use huge memory.

Today the reader has one private 64 MiB cap in its source file. ReadWholeFile checks it against the file size before reading, and the same cap covers the map and every external tileset. A map can name many tilesets, each just under 64 MiB, and nothing adds them up. The only other guard in view is MaxCells. So I want three limits in the public header, next to the Status enum, where callers can see them: 16 MiB for a map file, 4 MiB for each external tileset, and 16 MiB for all external tilesets of one map together. I'm also noting on InvalidMap that a map past a limit ends up there.

I'm moving the file read into a shared helper that takes the limit as an argument. Then the map and the tileset reads can each pass their own limit instead of sharing one constant. The loader also needs a running tilesetBytes_ counter to enforce the total. The existing rules should stay as they are. Directories count as not found with "is a directory, not a file" as the message, and FIFOs and devices with "is not a regular file". The read still stops at size plus one byte so a file that grows while being read is caught. I still need to check that the too-large message now names the limit it was given, not a fixed number. Tests should cover a tileset just over 4 MiB, several tilesets that pass one by one but go over 16 MiB together, an oversized map, and a FIFO. A file exactly at a limit probably still loads, because the old check was a strict greater-than.